The command-line calculator offers text, tsv, csv and json output for the concrete and bars commands. It has no way to produce the calculation record that the window prints as its PDF report, with formulas, substitutions, results and sources. Users who want that record for documentation have to open the GUI. I want a `--format report` that writes the record as Markdown for both commands. The help text and the unknown-format message have to list the new name in both English and Russian. `--summary` cannot go with `--format report`, and that combination should fail with a clear usage error.

Today the help text and the unknown-format message each hard-code the list "text, tsv, csv or json", in English and again in Russian. On the parsing side, FormatNamed compares the name against four literals. Adding a fifth format would mean editing three or four places that can drift apart. So I am putting a single table of names, kFormatNames, next to the Format enum, and the parser and the messages will both read it. In this file I build the list with a small helper, FormatList. It joins the names with ", " and puts the voice's " or " / " или " before the last one, so the message reads "text, tsv, csv, json or report". The message then comes from Pick for the "unknown format" prefix, the subject, and that list in parentheses.

The help text is different. The --format line there carries more than the names: it explains what report is, the Markdown calculation record as in the window's PDF report, with formulas, substitutions, results and sources. I keep it as hand-written prose in both languages and do not generate it from the table. It has to wrap within the existing column layout, and generated text would not read as well. The downside is that the help can fall out of step with the table. The tests should probably also check the help text at some point.

For the bars command, a summary by diameter has no meaning as a record. The record is of the groups themselves and already holds every group and the total. The parser rejects --summary together with --format report as a new UsageProblem, SummaryInReport, whose subject is "--summary". UsageMessage needs a case for it that names the option and explains why: "does not go with --format report: the report holds every group and the total", with a Russian equivalent. The check has to work in either order on the command line and for both the --format value and --format=value spellings, since the parser collects options before deciding on the command. The Russian test case uses --format=report followed by --summary, and the English one uses --file with the options in the other order.

The --summary description in the help gets a parenthetical saying it does not go with --format report, so users learn the limit before they hit the error. I have to keep the line breaks aligned at the same indentation as the neighbouring option descriptions.

The tests should pin the exact text of the unknown-format message in English and Russian, including the Russian quoting «md» and the "или report" ending. They should also cover SummaryInReport in both voices and both argument orders, along with the usage hint line. The other output paths treat Report elsewhere and are handled in their own files. As a defensive measure, WriteSummary throws if it is ever asked for a report.